The next-event scorer still handles the lead shielding as one fixed curtain. It reads the lead attenuation grid, the curtain and the phantom box straight from the scoring context, and transmission is computed from a depth at the curtain plane. The escape tallies and the vectorised ray scoring are moving to a scene description that owns the lead and its attenuation. The scorer should do the same, so that all scoring paths agree on what the lead passes.

Today the constructor builds `m_rayTables` from the tissue tables, the air absorption grid, `scoring.leadAttenuation`, `scoring.curtain` and `scoring.box`. `scoreRaysTogether` fills `c.leadAtEnergy` with `gridValue(m_scoring.leadAttenuation, E)`. `transmitted(energy, crossings, z0, zc)` looks up μPb and multiplies the crossings by `curtainTransmission(curtain, z0, zc, muPb)`. All of this assumes a single curtain at a fixed plane, described by two depths. The escape scorers now use `attenuationAt(scene, E)` and `transmission(scene, crossLead(...), mu)`, and the ray lanes take the lead from the scene's lane functions. So this file is the remaining holdout.

I give `RayTables` the scene in place of the lead grid, curtain and box. The collision then carries `attenuation = attenuationAt(scene, E)` instead of a bare lead coefficient. I also change `transmitted` to take a `LeadCrossing`, because a pair of z values cannot describe a path through a general lead layout. Another option is to keep the z0/zc signature and rebuild the crossing inside the function. I reject it because it keeps the curtain-plane assumption that the other scorers are dropping. The guard that returns 0 unless crossings > 0 stays, and it also rejects NaN.

Callers of `transmitted` have to build the crossing themselves, and `RayCollision` has to rename `leadAtEnergy` to `attenuation`. Both need checking in the header and the ray kernel. A test should check that, for the same scene and the same curtain geometry as before, the scalar and vectorised scores still match each other. It should also check that zero or negative crossings still give 0.